The tuning session assumes every controller holds a proportional band in percent, Ki in repeats per minute and Kd in seconds. A controller that holds a gain or an integral time gets values in the wrong units written to it, and the report reads as if the band form were in use. The session should write, and on restore put back, the factors in the controller's configured form, and the report should name that form. If a configured unit cannot be converted, the session should refuse to start and write nothing, and the message should name the unit.

Today ProposeSimc computes Factors.Band as 1e4 / (Kc·span), Ki as 60 / Ti and Kd as Td. It fits those straight into the Kp, Ki and Kd registers. The band ceiling check runs on every proposal, and a PID rule is always labelled "ideal form". Nothing tells the proposal how the controller stores its terms. On a controller holding gain and integral time, the session therefore writes a band where a gain belongs and repeats/min where seconds belong. The panel's Context() also passes only the three register factors.

The form has to travel with the registers, so the panel adds settings_.Map.Form to c.Registers. The proposal converts its canonical factors into that form before fitting them to register resolution. Rounding happens in the controller's own units, so what Fits holds is exactly what lands in the register. I then convert the held values back into canonical Held. The session's prediction and the report then rest on the written values, not on unrounded ideals. The band ceiling applies only when the proportional unit is BandPercent, because a gain has no such limit. The rule text should say "series form" when the form is series.

An unusable unit is the edge case. The proposal returns early with the refusal that ToForm produces, so the message names the unit. The session's readiness check has to surface that as a refusal before anything is written. I still need to check how readiness reaches that message. The existing ProposeSimc test builds registers from three fields and needs an empty fourth field for the form.

The session test sets the scripted loop to gain 2 (band 50 %) and Ti 120 s (0.5 repeats/min) and lets the session apply without asking. It should pin down these points:
- the register values equal HeldInForm;
- Held.Band equals 100 / gain;
- the second step's IAE falls below 0.7 of the first;
- the report contains "Factors before: Kp (gain) 2, Ki (integral time) 120 s, Kd 0 s.";
- RestoreOld returns the gain to 2, Ti to 120 and SP to 100.

A refusal case with an unconvertible unit of "rep/h" should expect the message "Ki unit \"rep/h\" is not one Korvane can convert".